The statistics window (Max / Min / AVG) reads the meter and the sampling state through process-wide singletons. It uses the current reading and the channel mode recorded when gathering started. Those singletons are now being retired as the panel, real-time graph and statistics commands move to a single meter connection object that is handed to them. The statistics window should get its readings, unit text and channel-mode check from that same shared connection. It should behave exactly as it does today, without depending on global meter state.

Today AvgWindow reaches for globals in three places. StartGathering copies Meter::Current().UnitText into StatisticsState when the two-channel window starts. Timer1_Timer compares Sampling::State().ChannelModeAtStart() against Meter::Current().DualChannel to decide whether to stop on a channel change. Gather takes Meter::Current() as the source of samples. The panel no longer owns its own poll cycle and timers. OpenStatistics and CloseStatisticsOnChannelChange already receive a MeterLink, and OpenStatistics records the channel mode through it. If this window kept reading Meter::Current() and Sampling::State(), it would probably read state that the link no longer keeps current.

I'll inject the link the same way RealTimeGraph and Panel take it: as a constructor argument stored in a link_ member. A global accessor to the link would only bring the singleton back. The constructor becomes AvgWindow(MeterLink&, bool dual, QWidget*). The header needs the member and the signature, and it must include the MeterLink header. The meter and sampling-state includes can go here.

I also need to check whatever registers AvgWindow for Forms::Show. That factory must now supply the link for both the one- and two-channel names. Behaviour has to stay the same. The one-channel window keeps its opening unit, and the dual window still refreshes its unit at start. A mismatch between the start mode and the live DualChannel still closes the window, and nothing of it is touched after that. A test should drive a fake link to check these points. Switching DualChannel mid-run stops gathering. Gather pulls values from link_.Reading(). The dual window's unit label follows the link's UnitText at start.